Flood fill is slow on pictures whose columns are contiguous in memory, such as transposed arrays. The fill walks them row by row and jumps a whole stride for every pixel. A patterned fill is slow everywhere, because afterwards it checks each filled pixel one at a time to see whether the pattern leaves it out. Both cases should run at the speed of an ordinary row-packed fill. The filled pixels must stay exactly the same, including which pixels a pattern leaves out, whatever the memory layout.

At present `flood` converts the seed to canvas coordinates, reads the target index, and returns early if it already equals `c`. It then calls `span_fill<true>` when `canvas.step == 1` and `span_fill<false>` otherwise. When the canvas has a pattern, it collects the filled runs as `FloodRun`s. After the fill it loops over every pixel of every run and asks `Pixels<false, true>::skipped(px, run.y)` whether the pattern leaves that pixel out. If it does, the pixel gets the target back.

A transposed array has `pitch == 1` and a larger `step`, so every span the fill walks along a row goes against memory order. A 4-connected region does not change when the two axes are swapped. So in that case I build a second canvas over the same pixels with width and height exchanged and step and pitch exchanged, swap the seed's x and y, and fill that. Its rows are then the picture's columns and are packed, so `span_fill<true>` applies. Writing a separate vertical variant of `span_fill` would duplicate the whole span logic for no gain. I test for `step != 1 && pitch == 1`, so a canvas that is already row-packed is never turned. I still need to check that the `Canvas` constructor takes (pixels, width, height, step, pitch) in that order. I also need to check that the copy leaves nothing behind that `span_fill` reads, such as the origin or the pattern. The origin has already been subtracted and the pattern is passed on separately, so this is probably fine.

Undoing the pattern is the second part. The runs now refer to the walked canvas, so `skipped` can no longer be asked directly. For a turned run, `run.y` is the picture's x and the run's x range is the picture's y. A row of the pattern repeats every 4 pixels, so I work out once per run a 4-bit mask saying which of the x % 4 positions are left out. When not turned, I read it from bits 15 − (y&3)·4 − k, and when turned, from 15 − k·4 − (y&3). I assume this matches the bit order `skipped` uses, and I have to confirm that before relying on it. Runs whose mask is zero are skipped entirely.

On packed rows I first step pixel by pixel until x is a multiple of 4. Then byte i of an 8-byte word lines up with x % 4 == i & 3, and I can blend 8 pixels at a time with a mask word and a word of repeated target bytes. Loads and stores go through `memcpy`, so alignment of the row pointer does not matter. The remaining tail is done one pixel at a time. A run shorter than the head, or one ending inside it, never reaches the word loop.

The fill itself does not change. The early return for `target == c` stays before any turning. The pattern is still read from the original `canvas`, not from the walked copy.

Tests should fill a transposed array and the same picture stored row-major, and check the results match pixel for pixel. They should do this both without a pattern and with a pattern that is not symmetric under transposition, so that a swapped bit index shows up. Runs should start at offsets that are not multiples of 4 and have lengths that are not multiples of 8, to cover the head, the word loop and the tail. A test with a strided canvas that is not turned should confirm it still gives the same result as before.